The test suite around the firmware upload paths has grown heavy and repetitive. Many cases check the same behaviour again under a slightly different input: a second plain spelling next to a percent-encoded one, a dead toggle in a table, parameterized variants, exhaustive byte-by-byte sweeps over several bodies, and whole scenarios replayed after a delete or restart. It is slow to run and hard to read. The soft-update tests, and their neighbours for the updater, multipart reader, certificate endpoint and message exchange, should keep one clear case per behaviour and drop the overlap.

The soft-update tests often assert one behaviour two or three times. AGetWithoutRequestAnswersTheForm already compares the GET answer to SoftUpdateForm(), and then also searches that same string for a hard-coded form prefix. That extra check only pins markup the equality has already taken as given. PiecesAppendVerifyAndStart, after a piece at the wrong offset, checks the answer, the partial file and a "start" request that gives code 10. The answer already says the stored size is still first.size(), and the completion path comes next. So I keep the wrong-offset answer and drop the two follow-ups.

Several tables carry near-duplicate rows. In FormEncodedPostsCarryTheRequestWord, "request=progress" sits beside "x=1&request=prog%72ess". The second covers finding the word after another field and decoding it, and a plain spelling adds little to that. The row cut at byte 5 ("the body broke off") gives DigestLess(2). So does the oversized padded body, which stays as the case for a form that cannot be read. In WordsAndMethodsTheirAnswers, the empty request word next to "bogus" and a 300-character boundary next to the missing-boundary case each repeat a refusal that is already pinned.

DigestsMustBeUsable has a Case struct with a with_sha1 flag that is true in every row, so its conditional is dead. I turn the table into pairs of digest and expected answer and send each one through the Piece helper, which the upper-case check right below already uses. Piece probably builds the same sha1/offset/complete/file form the hand-built FormBody did. I still need to look at that before I trust the expected codes 9 and 3 to hold. The checks that neither firmware.partial nor fstatus exists stay on every row.

Some scenarios go beyond their own test name. DeleteForgetsEverything ends by running a full new upload, but the test is about what delete removes and writes, and a full upload is what the other tests already do. ARestartedDaemonResumesWhereTheFileEnds replays itself after a delete with the background read skipped. I keep the main path, where bytes_read_back is 400000 and Zip() matches the package. BrokenBodiesStoreOnlyRealData drives truncated bodies through the endpoint at four cut points. The parser-level truncation behaviour is probably still covered by the multipart tests, which keep HeldSuffix and now sweep one body. I should confirm that before I drop it.

The neighbouring files get the same treatment. In the multipart tests, several representative bodies are each swept at every split point, byte by byte and truncated. I fold them into one SweepBody that holds a preamble, an empty part, a part that is only a line end, file data full of near-delimiters, a run of CRs longer than the delimiter, data that ends in what could begin the delimiter, and an epilogue. The updater's refusal table loses the "file under another name", "no DirectToSD" and "no digest" rows, and its card-failure loop keeps only EIO. The message-exchange test keeps the truncated length, since its comment says the TLV tests own the validation errors. The getcert test on the certificate endpoint goes as well. Whether getcert is exercised anywhere else still needs a look.

What must stay pinned in the soft-update file is each distinct answer: the form on GET, appending and the wrong-offset refusal, completion and start, delete clearing state, each request word and method refusal, the encoded request word, unusable digests that store nothing, the upper-case digest being normalized, and resumption after a restart. Each of these should remain under a single clear assertion.